When the app launches, the main window still shows only a chat placeholder instead of the real chat interface. The window should open straight into the actual main view, with models, chats and sending messages working, so the app is usable end to end.

Right now `main` builds the `AppController` around the bridge and whatever `cvn::makeChatPlaceholder()` returns. Nothing real sits behind the window yet. The main view now exists and is tested offscreen against a real chat database and scripted models. The fix is to hand the controller a freshly constructed `cvn::MainView` and include its header. Everything else in `main` stays as it is: the bridge, the single-instance URL and show wiring, and the termination signal handling.

The test builds the view from an explicit model store and chat store. For the real app I want the default construction, which probably sets up its own stores from app settings; I need to confirm that. I also need to check that `AppController` takes ownership of the raw pointer, as it probably did with the placeholder. If it does not, the view leaks or is deleted twice.

The placeholder factory may now be unused and could be dropped. Tests of the view itself cover page switching, model loading and chats, so this startup wiring only needs a quick launch check.